Callers of the device library cannot tell which physical pad they are talking to. They have no way to read its USB vendor and product ids, firmware release or descriptor strings. Inside the touch callback they also cannot tell when a sample's message arrived, where the sample sat in that message, or the pad's sample rate. Both are needed to identify the pad and to time strokes accurately, and the fake device used in tests should answer the same way.

The exported C surface in this file wraps manager calls in KDGuarded, as the status-callback registration functions do. Nothing exposes the USB identity of the opened pad or where a delivered sample sits in its message. The header declares both entry points and their contracts. For GetPadUsbIdentity I fill a local KDPadUsbIdentity through KDJGetHidDeviceIdentity, which comes from baselib.h, on the manager's HID handle. I copy it out only when that call returns 1, so a failed lookup leaves the caller's struct untouched and yields 1. A null pointer returns KD_ERR_INVALID_PARAM before any guard runs. Any throw maps to KD_ERR_SYSCALL through KDGuarded.

GetTouchSamplePlace has to answer only on the receive thread during the callback. The place has to be per-thread state held by HidJsonMgr, probably thread-local, the way the fake keeps it. So I just delegate to HidJsonMgr::CurrentSamplePlace and return 1 when it has nothing. That static still needs a look to confirm it sets the place around each sample and clears it afterwards. Tests should pin down that the ids match the opened pair, that the strings stay zero-terminated, and that a null pointer gives 12.